In the progress-line test for the console driver, an assertion guarded by a single-line `if` has no braces. The wanted outcome is a braced body, so the style stays consistent and the code is clearer. This matters especially because gtest assertions expand to macros, where a brace-less `if` is easy to misread and the compiler may warn about a dangling else.

Inside the loop over column widths, the ProgressLineFitsAndShowsThePathsEnd test checks that the formatted line fits in `columns - 1` characters and starts with the expected summary text. After that, only when `columns >= 80`, it checks that the path tail "deep/folder/file.exe" appears. That last check sits on one line as `if (...) EXPECT_NE(...) << line;` with no braces. EXPECT_NE is a macro that expands to its own if/else, so a brace-less outer `if` can draw a dangling-else warning from some compilers. It also breaks the brace style the rest of the file probably follows.

The fix is to put the assertion inside a braced block. The condition, the expected substring and the streamed `line` diagnostic stay exactly the same, so the test's behaviour does not change. Nothing outside this test needs to change, and no new coverage is called for.